The file dialog's name box needs to read what people actually type. Today "~" and "~/..." are taken literally instead of meaning the home folder. A name ending in "/" that isn't an existing folder can fall through and be taken as a file name. When saving, a name inside a folder that doesn't exist yet is rejected outright. A missing folder should only count as an error where the path must exist.

InterpretNameBox resolves the typed text against context.folder with ResolvePath and then sorts it into a pattern, an existing folder, a missing folder or a file. Nothing expands "~", so "~/docs" resolves as a child of the current folder. The missing-folder check on the parent runs regardless of context.pathMustExist. That means a save to "new/name.txt" ends up as MissingFolder, even though the write that follows would report the missing folder itself. Text ending in "/" that isn't already a folder reaches FileMeaning and is treated as a file name.

I'll expand the home folder before resolving, and only for exactly "~" or a leading "~/". I won't touch "~user" or a tilde elsewhere in the name. The home folder comes from context.home, not the environment, so tests can supply it. I'll look up the parent's kind once and reuse it for both the pattern branch and the file branch. A trailing "/" that isn't an existing folder becomes MissingFolder for the whole path. The parent check then applies only when pathMustExist is set. NameBoxContext needs a home member and callers must fill it; that still needs a look. Tests should cover: "~" alone and "~/x" resolving under home; "~x" left alone; "missing/" giving MissingFolder; a file in a missing folder being returned as a file when saving but MissingFolder when opening; and patterns still requiring their folder.